When a folder is packed, the build lists its files, then measures and packs each one by opening it again by path. If, between the listing and those opens, an entry is swapped for a symbolic link or for a different file, the build follows the link or reads the newcomer. It then packs bytes the folder never held, and nothing says so. Files that came from a folder listing should only be read if they are still the very files the listing saw. Otherwise the build should stop with a clear message saying the file was replaced.

Today `MeasureFile` and the three copy routines, `CopyFileBytes`, `DeflateFileBytes` and `LzmaFileBytes`, all reach a file through `OpenRegularFile`. That open checks that the path names a regular file before opening it, which keeps a FIFO or device from blocking the build. It says nothing about whether it is the same file the folder listing reported, and it follows symbolic links. `OpenStamped` then takes a `FileStamp` so that `ChangedSince` can notice the file changing while it is read. That stamp is taken after the open, so a swap that happened earlier passes unnoticed. The build reads whatever sits at the path when it gets there.

The fix is to remember what the listing saw and insist on it at every open. `ListFolder` already calls `lstat` on each entry, so it can record the device and inode, or volume and file index on Windows, in a `FileIdentity` on the `FolderItem`. That identity has to travel with the `InputFile`, along with a flag saying the file came from a listing. A new `OpenListedFile` opens without following links and checks the identity with `fstat` on the open descriptor. I prefer that to another `lstat` just before `open`. Checking the path and then opening it still leaves a gap. Checking the descriptor tells me exactly which file I am about to read. It also opens non-blocking, so a pipe put in the file's place cannot stall it, and it clears that flag only after the checks pass.

Only listed files get this treatment. The stub and any file the author named directly still go through `OpenRegularFile`. The author points at those, and following a link there is the expected behaviour. So `MeasureFile`, `MeasureInput` and the copy routines take a nullable `const FileIdentity *`. `WriteSetup` and the stub measurement in `BuildSetup` pass `NULL`. `PackFile` and the file loop in `BuildSetup` pass `&file.identity` only when `file.listed` is set. `PackFile` computes the pointer once so the compressed attempt and the plain fallback copy use the same one.

Failures need to read differently. `OpenStamped` now reports whether the open failed because the file was replaced, and the copy routines return a new `CopyReplaced` instead of `CopyCannotOpen`. `CopyFailure` probably needs a case for it with its own wording; that still needs a look. In `MeasureFile` the `replaced` flag itself goes unused, because the reason string from `OpenListedFile` already carries the explanation. `MeasureInput` prints it after "cannot read " and the file's description, and that is enough.

There are edge cases. When `known` is false the listing could not identify the file. Then only the no-link and regular-file checks apply, which is still stricter than before. An `ELOOP` from the `O_NOFOLLOW` open counts as replaced by a link. Any other `open` error keeps its plain `strerror` text and is not flagged as replaced. A failed `fstat` is reported as "no regular file now", which is a little generous but errs toward stopping. The Windows side needs its own `OpenListedFile` that refuses reparse points and compares the volume and file index. `SystemPathOf` joins the header at the same time, and on POSIX it simply returns the text.

Tests should list a folder and then, before packing, replace one file with a symbolic link to another file. The build must fail with the link message and not pack the target. Replacing the file with a different regular file of the same name must fail with "another file took its place". Swapping in a FIFO must fail promptly rather than hang. An untouched folder must build exactly as before, and a stub or directly named file that is a symbolic link must still be followed.